The Configuration and Properties dialogs are about to be enabled, and the settings they change are not handled correctly. Changing the data, export, config or log folder while the program runs swaps the live folders under the recorder, the data-folder lock and the loaded calibrations. Instead, new folders should be stored and take effect only at the next start, and a later save must not undo them. Likewise, when this run was started with an INS address or auto-power override, an operator's own change to those settings should apply at once and be saved.

Today ApplyRunOverrides copies the INS address, port and AutoPower into stored_ before applying the command-line overrides. SaveConfig then swaps those stored values into Config, saves, and swaps the running values back, so an override never reaches the file. SetFolders behaves differently. It skips empty values, strips trailing separators, compares the result with the live Config field, writes it to the store and assigns it to Config.DataFolder, Export.Folder, ConfigFolder or LogFolder. The running program therefore starts using the new folder at once.

That is the core problem. The recorder, the data-folder lock and the calibrations were set up from the old folders, and changing Config underneath them leaves things inconsistent. Folders should behave like the overrides in reverse. The running values stay as they are, and the stored values hold what the next start should use. If I only stop SetFolders from touching Config, a later SaveConfig would write the unchanged running folders back over the new ones. So the folders have to become part of what SaveConfig writes from the stored side. I'll add a TFolders struct to TStoredValues, and use two helpers, RunningValues and PutValues, so the save-swap-restore logic isn't written out field by field twice.

There is a second problem with stored_. It starts from hard-coded defaults ("127.0.0.1", "1234", false) and is only filled in by ApplyRunOverrides. If SaveConfig runs without ApplyRunOverrides having run first, as in a test that only calls LoadConfig, it writes those defaults over the user's address. Now that the dialogs can trigger saves, that matters more. I'll make stored_ read lazily: a Stored() accessor copies RunningValues the first time, with a storedRead_ flag. ApplyRunOverrides sets the snapshot explicitly before it overrides anything. SetFolders calls Stored() first, so the stored folders it compares against are real. Whether LoadConfig should clear storedRead_ when it rereads the file still needs a look.

The dialogs also change the INS address and auto-power. Writing straight into Config is wrong when an override is active, because SaveConfig would restore the old stored value and lose the operator's choice. Writing only to stored_ is also wrong, because the operator expects the change to take effect now. So SetInsAddress and SetAutoPower will set both the running value and the stored one. The dialog code, probably TLidarSetupFrm and TAppConfigFrm, should go through these setters rather than assigning Config fields directly; I'll check that.

Some edge cases need care. SetFolders should compare against the stored folder, not the running one, so setting a folder back to the value the run is still using after an earlier change is written correctly. Empty arguments still leave a folder alone. A separate accessor, StoredFolders, gives the dialog the folders to show. It returns the running folders if nothing has been read yet, so it can stay const.

The test should pin down several things. After SetFolders, StoredFolders reports the stripped paths, the store holds them, and a folder passed as empty is not written. Config.DataFolder keeps its old value. A following SaveConfig keeps the new data folder and writes the untouched log folder unchanged. A fresh LoadConfig then picks up the new data folder.